The backup and restore windows keep their database password in the desktop keyring. Where no keyring answered at save time, the password went into the user-only settings file instead. It stays there even after a keyring becomes available, and it only moves if the user saves the settings again. The main data-source password already moves from the file into the keyring on its own the next time it is loaded. The backup password should behave the same way: the next time either window opens, it moves into the keyring and leaves the file. Both windows should then find it there.

Today `TFrmPgClient::LoadConnectionSettings`, which the backup and restore windows probably share, handles the password in two steps. It reads `PASS` from the settings file straight into `edtPass` through the same `load` helper as the other fields. It consults the keyring under `kPassSecret` only when that field is still empty. So a password found in the file is shown, but nothing moves it. `SaveConnectionSettings` writes to the keyring and blanks the file entry only when the keyring accepts the write, so migration happens only on an explicit save. `LoadDBSettings` in the common code has exactly the behaviour I want. It treats a file password as the newer one, because it could only have been stored while no keyring answered. Once the keyring accepts it, it clears the file. `SaveDBSettings` repeats the same keyring-or-file choice.

I could copy that migration block into `LoadConnectionSettings`, but then two places would encode one rule. Instead I'll lift the rule into the common code as a read/write pair parameterised by section, ident and secret key: `ReadSecretSetting` and `WriteSecretSetting`. `LoadDBSettings` and `SaveDBSettings` become calls to them, and so do the connection-settings load and save. The `SecretStore` include in the pg-client code then goes away. The header comment moves to the shared functions, and `LoadDBSettings` refers back to it.

Some edge cases need care. When neither the file nor the keyring holds a password, reading should leave `Value` untouched. In the pg-client code I'll seed it from `edtPass`'s current text and write it back afterwards, so the field keeps what it had. If the file holds a password and the keyring write fails, the file entry must stay, or the password would be lost. A password with leading and trailing spaces and characters like `;` and `}` must come through unchanged in both stores. Nothing about `USER`, `DB`, `PORT`, the exe path or `POSTVER` handling should change.

The keyring test runs under the private Secret Service, so that's where the new case belongs. `init` must also remove the backup secret, which is probably stored as `BACKUP/PASS`, so each case starts clean.

The test writes a `USER` and the awkward password into the `BACKUP` section. It then shows a `TFrmBackUp` and checks that `edtPass` displays the password. After the window is destroyed, the file entry should be empty and the keyring should hold the exact value. A `TFrmRestore` should then show the same password, found in the keyring this time. Next, the test changes the field and clicks `bbtnParamSave` under a `Dialogs::Script`, expecting only "設定保存しました。". After the save, the file must still be empty and the keyring must hold the new value. A fresh `TFrmBackUp` should show the changed password, proving both windows share one secret.